Under a locale whose decimal mark is a comma, such as German, the progress display reads the tool's "% done" figures wrongly: "12.37" becomes 12. The time-left estimate then comes out badly off. Figures should be read with a point whatever the locale.

DoneFigure walks back from the marker over digits and points to find where the figure starts. It then hands that substring to std::atof. atof honours the C locale's LC_NUMERIC. Once the program has called setlocale for a locale with a comma decimal mark, atof stops at the point, so "1.90" becomes 1 and "2.40" becomes 2. Every rate and time-left estimate is then built from whole numbers. The tool always writes a point, so the parse must not depend on the locale.

I could switch to strtod, but it has the same locale dependence. Swapping the locale around the call would touch global state. std::from_chars for double ignores the locale and parses straight from the line's buffer between start and marker, so no substring copy is needed. It also reports failure, which I pass back as the return value, where atof silently gave 0. A run like "1.2.3" probably stops at the second point, but the exact result still needs a look. I also need to include charconv. The test should build a de_DE locale, confirm the decimal point is a comma, feed 1.90 and then 2.40 a minute apart, and expect "about 3 h 15 min left", not the 98 minutes that whole figures would give.